When a recording is reopened, the spectrogram, power, amplitude and Welch summaries saved in the cache folder from an earlier session are not picked up when they are asked for. The lookups only return summaries that are already built in memory, so everything is recomputed. Also, no cache file is written at all when memory could hold finer levels than the file would, so those settings never persist. Summaries built once should be found on disk and used directly the next time the same recording is opened, whenever the folder has room for them.

Right now the const lookups `spectrogram`, `power`, `amplitude` and `welch` each call `findReady` with a settings matcher and nothing else. They can only return a summary already kept in memory for this session. The cache folder is consulted only inside `prepared`, which runs when a build is requested. There it builds the key from `identity`, the exact bit pattern of `sampleRate` and `fileSized.key()`, opens a `SummaryFileReader`, and uses the file if the resulting `SummaryStore` reports ready. So a cached file helps a later build, but a caller that asks first whether a summary exists is told no.

The second problem is the `fileAsFine` condition in `prepared`. A file is used or written only when the file-sized summary's finest pooling is no coarser than the memory-sized one's. For short recordings, or any time the memory budget is generous, memory wins and nothing is written to disk. The next opening then has nothing to find. I'd rather always write the file when `folder->makeRoom` agrees. That gives up finer in-memory levels in exchange for persistence. It is an explicit trade, and I'll say so in the comment. I still need to check that the rest of `prepared` handles the case where the file path is taken even though `memorySized` is finer.

To avoid copying the key and store logic a third time, I'll pull the key construction into `fileKey`, and the open-touch-check sequence into `cachedStore`, which returns null when there's no folder, the summary is empty, the reader fails, or the store isn't ready. `prepared` then uses `cachedStore` for its hit path and keeps its own `makeRoom` path for writing. A new `readyOrCached` does the lookup side. It checks `findReady` first. Then it returns null if any live entry in `kind.builds` matches, because a file for a summary being built right now may be half written and must not be opened as if finished. Only then does it try `cachedStore`, attach the store to the file-sized summary, and `keep` it so later calls hit memory.

The important invariant is that the file-sized summary constructed in each getter has to produce the same key as the one the matching build passes to `prepared`. Otherwise the lookup never hits. So the disk byte budgets, computed as each kind's share of `source->storedBytes()`, and the constructor arguments (the 1 and 2 channel counts for power and amplitude, the exponent, overlap and offset for spectrograms, n, shared and offset for Welch) must match the build functions. I'll compare them against `buildSpectrogram`, `buildPower`, `buildAmplitude` and `buildWelch`. With no `source`, the getters fall back to `findReady` only, since sizes can't be known.

Other things need attention too. The header needs the three new template declarations. The getters are const but now call `keep` and read `builds`, so I have to confirm those containers are mutable, or that `keep` accepts a `shared_ptr<const Summary>`. The getters still hold `mutex` throughout, so the disk open happens under the lock. That is probably acceptable since it's only a header read and a store setup, but worth keeping in mind.

Tests should pin down several cases. A summary built in one `SummarySet` must be returned by the getter of a fresh set over the same source and folder without any build. It must also be returned when memory could have held finer levels. A different sample rate, or different settings, must miss. While a matching build is in progress, the getter must return null and not open the file. With no folder, or no source, behaviour must stay in-memory only.